A damaged language file can declare its language count more than once in the same block: first a plausible value, then an absurd one. The loader must refuse such a file with the same clear "declares N languages, more than it can hold" problem it gives for a single oversized count, not accept it or fail in some vaguer way.

The damaged-files test already pins down that a block whose NumOfLanguages is 0x7FFFFFFF is refused with the message at offset 58. What it does not cover is the property appearing twice. The component stream reader applies the setting once per record it reads, so each NumOfLanguages record is a separate assignment. If the bound check only guards the first value, or runs only before reading begins, a sound 2 followed by an absurd count could slip past. That would leave the language lists sized from an unchecked number.

I will add a second raw block to the table. It uses the same class name and layout as the existing one, but holds a NumOfLanguages record of 2 and then one of 0x7FFFFFFF. Because the block sits in the same place, I expect the same offset 58 and the same wording. The check probably has to sit wherever each assigned count is accepted, and I still need to confirm the reader does that. The test row is what pins it down.